Backups, restores and archive changes run on the main window's thread. The window only stays alive because the zip engine keeps handing control back so pending events get processed. Long runs should work off the window's thread, while the window stays responsive and still shows their progress.

Today WindowProgress holds a TFormMain reference. Its interface includes enableRunControls and setWaitCursor, which go to the form, and processMessages, which pumps the event loop while the zip engine works. That design assumes the run shares the window's thread. Once the work moves to a background task, none of those calls may touch widgets from the worker. The busy state also belongs to the form's own start and finish handling, not to the run's callbacks. The restore page's Feedback currently owns a WindowProgress, so that page will need its progress from the form instead.

I am narrowing WindowProgress so that it only drives the ProgressStrip on the window's thread: showing the strip, naming the file, and setting the two percentages. A separate WorkerProgress will carry the worker's reports across to it. I prefer that to keeping the form reference and marshalling inside every method.

Removing the three overrides means the BackupProgress interface needs those methods dropped too, and every implementer needs checking. TFormMain has to create the strip before the progress objects. A test should pin down that reports arriving from the worker reach the strip on the window's thread.